The exporter never closes the table file it opens, so the handle leaks and buffered output may never reach disk. Separately, building the expected directory layout for a row is hard to follow and can quietly lose the expected value for nested files. Both should be fixed.

Export opens table_ and calls read_table::Begin on it, and copying is deleted, but nothing ever closes it. I am giving it a destructor that calls fclose when table_ is non-null. That covers the path where opening failed, and it is the natural owner since copies are already forbidden. Whether the table's buffered end actually gets flushed before exit still needs a check in the callers. A test should read the table back after an Export goes out of scope.

In Meaning, the want is pushed into either linked or page depending on file.sub_at. Then page.exif_dirs or page.gps_dirs is set from row.home even when sub_at is false, which attaches an empty linked directory. When sub_at is set and the home is neither Exif nor Gps, the want is dropped. I am splitting this into an early return for the flat case, so no empty child appears. For the nested case, the linked directory goes to exif_dirs for Exif and otherwise to gps_dirs. I still need to check which Home values can occur with sub_at, because anything that is not Exif now lands under GPS. Tests should cover flat, Exif-nested and GPS-nested files.